In many variables, a run of the very robust minimiser stops with -1 once it has spent its budget of evaluations, even when the search is still making progress. Nothing tells the user why it stopped. A run should instead go on until a simplex search converges or a value falls below the tolerance. It should stop unfinished only as a guard against endless searches, say so in the print-out, and let a further call continue from there.

Today UnconstrainedMultiSearch loops over tasks and returns once iterationsInCall reaches maxIterationsInCall, or once the evaluations since callStart reach ten times that budget. The status is then whatever exitStatus holds, normally -1. Every inner search already has its own budget, so the run's budget does not need to end the run; it only cuts off searches that would have converged. The loop needs some limit, though, or a search that never converges would run for ever. I will keep a guard but make it much larger: a hundred times the larger of maxIterationsInCall and maxFeasibleIterations. That second term keeps the guard at a hundred default budgets even if the call budget is set tiny.

When the guard fires, I store the evaluations spent in a new member, guardStopEvaluations. UnconstrainedMultiPrint reports it. The member is reset in SetUpMany and at the start of each search, so a later run that converges prints nothing stale. The header comments on operator() and Scanning need rewording to match. A test should check two things. First, a run whose budget is exceeded still converges and returns 1. Second, a run that never converges stops at the guard count with -1, prints the message, and continues on the next call.